Today a client made with TLS and its own CA folder does not trust that folder alone. The peer's chain is checked against the one process-wide context, so it accepts any CA that any client, or any front end's login, has loaded before or loads later. A stream that reconnects can also resume its previous session, so its next peer is not checked again against what the client trusts by then. Each client should verify servers only against the CA certificates of its own folder, and every reconnect should verify the peer in full.

Right now `expect_peer` turns on `SSL_VERIFY_PEER` for the session and sets the name check, but the chain is still checked against the certificate store of the shared `ACE_SSL_Context`. `load_trusted_ca_folder` fills that store and sets the verify depth on the context. Every load adds to the same store, so trust only grows and is shared: a client made with folder A also accepts servers signed by a CA from folder B. `tls_close` ends with `SSL_clear`, which keeps a session that finished well, so the next handshake on the same stream can resume it and skip chain verification.

I want each connection to carry its own trust. `tls_connect` gets an optional trust pointer as its last parameter, defaulting to null, so existing callers keep compiling. `expect_peer` takes the trust and installs its store on the session with `SSL_set1_verify_cert_store`. The alternative, one `SSL_CTX` per client, would mean several ACE contexts and would break the "built on the process-wide TLS context" contract of `tls_connect`. A per-session store keeps one context and scopes trust to the session. Because the context no longer sets the depth, `kVerifyDepth` (3) moves here and is applied with `SSL_set_verify_depth` on each session.

There are some edge cases. When the pointer is null, the trust falls back to whatever `load_trusted_ca_folder` loaded last. I take a `shared_ptr` to that snapshot before verification starts and keep it until the handshake ends, so a concurrent reload cannot free the store under a running handshake. If installing the store fails, `expect_peer` returns false. That goes down the existing error path: `ERR_SSL_VERIFY`, with `X509_V_ERR_HOSTNAME_MISMATCH` reported as the verify error. In `tls_close` I call `SSL_set_session(ssl, nullptr)` before `SSL_clear`, so no session survives to be resumed and each reconnect runs a full verification against the current trust.

Other code has to change with this. The loader has to build a standalone store per folder, both PEM and DER, instead of writing into the context. `make_client` keeps the trust it loaded and hands it to the client, and the session layer stores it and passes it to `tls_connect` on discovery logins and relogins. The header comment for `tls_connect` and `tls_close` has to describe the new behaviour. Whether every caller of `tls_connect` should pass its client's trust rather than rely on the fallback still needs a look.

Tests should cover the following:
- Two clients with different CA folders each reach only the server signed by their own CA.
- Loading another folder later does not widen what an existing client accepts.
- A null trust uses the most recently loaded folder.
- After `tls_close`, a reconnect does a full handshake and rejects a peer the current trust does not cover.
- A chain deeper than the verify depth is rejected.